Settings lines 19, 26 and 28 have only placeholder names (Rad19, Rad26, Rad28), although they are now meant to hold the catalyst switch, the start temperature and a stop duration. Users should set them in SETTINGS.txt by meaningful names: Katalysator, Starttemp and Uppehall.

Across the project, the constant names Rad19, Rad26 and Rad28 become Katalysator, Starttemp and Uppehall. That covers the name table, the settings documentation, the Sim fields and the snapshot layout. SetCarConstants also fills Katalysator and Starttemp when a car has a catalyst. After the rename, "Rad19" is no longer a known constant name. This command-line test table has one case that runs "--vary Rad19=-1e308:1e308 --samples 2" and expects exit code 2 with "is wider than a number can hold". With the old name, that command would probably be rejected for an unknown name, or fail some other way, before the range check is reached.

The case only needs some plain numeric constant whose range is too wide, so I point it at Rad29. That line keeps its placeholder name in the updated list. I avoid Katalysator because it now acts as an on/off setting, and varying a flag over ±1e308 would blur what the case is testing. Rad29 is also less likely to be renamed soon. The case should still check exit code 2 and the same message text. The other cases in the table don't use these names, but a search for the remaining Rad19, Rad26 and Rad28 references elsewhere is still needed.